The names of the rows in vrk's option and result tables say "spec", though each is simply one row of a table that the parser, --help, the manual page check and the completion check all read. Name these rows plainly as table rows so readers see what they hold.

Right now the header declares the option row type as OptionSpec, and option_table() returns a span of it. The parser's option_named, the given list in parse_command_line and the table tests all use that name. Loop and local variables are called spec, and the result table does the same with its own type and loops. The comment already calls these "rows" made by option_table(), so the type name disagrees with the comment and with how the code uses it. I will rename the type to a Row name here and in the matching result-table type. I will rename the spec locals to entry, since a row is an entry in a table and not a specification. CommandSpec also describes table data, but I am leaving it alone for now and will check it separately.

This is a pure rename, so behaviour stays the same. Every use has to move together: the OPTIONS array, option_named, the parse loop, the scope check, the station_reasons_sql loop over result_table(), and the tests in VrkOptionTable. I will not keep an alias for the old name, so a missed use fails to compile instead of lingering. No new test is needed. The existing option-table and manual-page tests should still build and pass with only the type name in their loops changed.